The QUIC relay test helper can only end a connection one way. When its TCP side ends, it closes the whole QUIC connection. Some tests need the relay to end just the stream and keep the connection open. Tests also need to know how many PING-carrying packets each finished connection received, so they can check a client's ping and loss counts against what the server actually saw.

Today the QuicRelay constructor builds a fixed argument list for the relay process: the program, the pem and key files, the TCP port and the ALPN. It then waits for a "ready " line. Nothing in it chooses how the relay reacts to the TCP end, and nothing reads back per-connection figures. accepted() already scans the process output for "accepted" lines, so the relay's stdout is the natural channel for more. I'll add an End parameter that defaults to closing the connection, so existing callers keep their behaviour. When it asks for a stream reset, I append a "reset-stream" argument. The relay program probably has to learn that argument, which still needs checking.

For pings, I'll parse lines starting with "ended, pings received " and atoi the rest. That yields one count per ended connection, in order. It mirrors accepted() and avoids a separate file. A connection that hasn't ended yet has no line, so callers must wait for the close first; a WaitForLog helper in the header covers that. A test should run over a lossy path and check that every ping the relay received was counted as sent by the client.